The LWO importer never splits vertices whose tangent frames disagree across the faces that share them. A textured corner whose tangents point apart on its sides keeps one shared vertex, so normal-mapped surfaces shade wrongly there. Such vertices should be duplicated during processing, and the import log should report the vertex count before and after.

Today the processor goes from smoothing groups straight to the optimiser. In the LWO6 triangle test the info log reads "Smoothing Groups Calculated", then "Optimized Number Of Vertices Is 3", then "Final Number Of Vertices". The cube case keeps 8 points, although one textured corner has tangents pointing apart on its sides. I am adding a tangent-mending step after smoothing and before optimisation. It copies a vertex when its tangent frames disagree, and it logs "Mender (name): before - after". The optimiser and the final count then work on the mended set. The triangle keeps 3 vertices, so only a "Mender (obj.lwo): 3 - 3" line joins its log.

Other tests move with this. The cube expects 9 points and "Mender (code.lwo): 8 - 9". The planar-pole test checks raw projected pairs, so it runs only the steps up to ProjectCoordinates. A second full run then confirms that the pole's forty equal pairs collapse into one vertex, giving kFaces+1 points with v flipped.